When a Linux music folder holds two files whose names differ only in case, such as "reel.mp3" and "Reel.mp3", merging the saved play order keeps only one of them on its line. The other file's position is lost. Each file should keep its own line in the user's order.

Today MergeFolderOrder builds one `known` hash from the case-folded text of each order line to the first line holding it. Every music file is looked up by its folded name. So "Reel.mp3" and "reel.mp3" both land on line 0. The second lookup overwrites that entry's text. The later "Reel.mp3" line never becomes present, and the user's order for that file is lost. A single folded map cannot tell the two files apart. I will keep per-name lists of line indices instead, one keyed by exact text and one by folded text. Lines for which IsCdInfo holds are left out of both. A file claims the first line that is not yet present.

Exact matches are resolved for every file before any folded match is tried. If I went file by file instead, "Reel.mp3" could take the lowercase line by case before "reel.mp3" got to it. A line matched by case still takes the spelling on disk, so the row opens the file. A file with no free line is appended. The new test pins this down. The lines are reel, Jig, Reel, and the files are Jig, Reel, reel. The merge must keep all three lines in the user's order, and the final flag must be false, which probably means nothing about the order changed. The existing case "case of the disk wins" must still pass.